Opening the engineering page while the live job is already running (after the test page) shows an empty alarm list, because the live values gathered so far are thrown away whenever the live job starts again. Values should stay across views of the same live job and be dropped only when another job has run in between. The engineering page should show alarms promptly.

Today StartContinuing calls ResetLiveGathering every time the live job is started, even when the live job is already the current or next job. So when the test page hands over to the engineering page, all gathered live values are discarded and the alarm list waits for a fresh gathering. What should decide is whether another job ran in between. There is already the check `next != job` that clears `d.pending`, so I put the reset inside that branch, limited to kJobLive. I don't reset in every live start, and I don't skip the reset entirely, because values taken before a monitor or other job ran can be stale.

In the worker unit test I restart live and check that LiveValuesReady is not kNone. Then I start a monitor job, restart live, and expect kNone, followed eventually by kNew. The live tools run on the engineering page should now also wait until the alarm list (control 5104) has rows, not only until the messages list has at least 8 entries. While checking that list I also turn off its horizontal scroll bar. Its row width is taken before the vertical bar appears, and that otherwise brings up a horizontal bar.